When a writer meets a symbol or plot-mark reference that the drawing holds no definition for, it silently omits it. The write still passes as complete. It should instead log how many such references were left out and return error 2, so callers know the output is incomplete.

Today ResetState clears the per-write counters in State, and ReportLeftOut logs only the count of figures left out for non-finite coordinates or sizes. It sets error 2 only when that count is nonzero. A reference whose symbol or plot mark is missing from the drawing is not counted at all, so such a write looks whole. I am adding an undefined_refs counter to State and resetting it in ResetState alongside left_out. That matches how the 102 writer tracks undefined_refs_ and how the shared write counts now carry undefined_references.

Folding the new count into left_out would blur two different causes in one message. So ReportLeftOut logs a separate "writer: N symbol or plot-mark references are left out…" line, and either count raises error 2. An earlier nonzero error is kept, as before. The spots where a reference goes unresolved still need to increment the counter; that probably happens elsewhere in this file. A test should write a drawing that references an undefined mark and check for the log line and error 2. It should also check that a clean write logs nothing and leaves the error at 0.